A probe whose work throws should fail on its own, without taking anything else down or ever being reported as a success it did not have. Its waiter should see an ordinary time-out, and the probe's key should be free at once for the next probe.

AwaitProbe runs the given work on a separate thread under a string key and hands the caller a result whose status is either kFinished with a value or kTimedOut. A blocked probe is abandoned and shared by key, and there is a bound on how many blocked probes may pile up. The existing tests cover a probe that finishes, one that hangs, and that bound, but none covers work that throws. I still need to check what the probe thread does with an exception. If it escapes, the process probably terminates. If it is caught but the key is never released, every later probe under that key would keep sharing a probe that will never finish.

I am mapping a throw to kTimedOut rather than adding a new status. Every caller already treats a time-out as "no answer", and a new status would spread to all of them. It must never look like kFinished with a default value. The test uses a 200ms deadline and work that throws std::runtime_error, so it needs <stdexcept>. It checks that the status is kTimedOut and that WaitForNoProbes returns true. It then runs a second probe under the same key with a 30s deadline and expects kFinished with 9, which proves the key was freed and not left tied to the failed probe.